The clause segmenter gets two common kinds of Italian sentence wrong. In "il valore di cui sopra è ignorato", "di cui sopra" (or "sotto") is only a reference to earlier text, yet "cui" is taken to open a subordinate clause. And in "le regole che riguardano la definizione e l'uso possono …", no clause ends up as the main one, because the main verb follows a relative clause and a noun joined by "e". Later checks depend on finding a main clause and the right subordinates, so these sentences should segment correctly.

In Types, a three-letter word starting with 'c' whose third byte is below '{' counts as a relative opener. When it is not followed by an infinitive and no comma lies ahead, it sets makesSub. Nothing looks at the word before it, so "cui" in "di cui sopra" opens a subordinate clause like any real "cui" does. I want to add one guard at that point. It requires the text to be "cui", the previous token to be "di", and the next token to be "sopra" or "sotto". It also requires what follows to fit a reference: a sign right after "sopra"/"sotto", or the end of the tokens (i + 1 >= g_nLastToken), or a class-5 verb at i + 2 whose person code is '3' or '6'. That last condition keeps "la casa di cui sopra parlavo" a relative clause, because a first-person verb there really is the clause's verb.

The second problem shows up after typing. For "le regole che riguardano la definizione e l'uso possono", the first clause has a relative opener tied to "regole". The last clause, "possono", has no opener of its own and is reached through "e" after the noun "uso". It ends up non-main, so the sentence has no 'C' clause at all. I could try to teach the main Types loop about conjunctions. That loop already juggles commas, openers and keys, though, so I would rather run a narrow follow-up pass after Types in GramitSegmentClauses. It would only act when no clause was marked 'C'. That way it cannot undo a decision that already produced a main clause.

The pass needs tight conditions. There must be at least two clauses. The first clause's opener must be relative, and the antecedent index is taken from g_aClauseOpener[0] - kGramitOpenerRelative - 1. That antecedent must be a class-3 noun at depth 0, and only class 1 or 4 tokens with no sign may come before it, so the sentence really opens with the noun. The last clause must have no opener, and its verb must follow a class-3 or class-4 token that is not a sign. Between the previous clause's verb and this verb there must be no sign and at least one class-6 "e", "ed", "o" or "oppure".

Agreement decides the result. I take the number bits (At(antecedent, 2) & 0x0C) and the verb's person code, and mark the last clause 'C' only when person '3' pairs with 0x08 or person '6' pairs with 0x04. "sono" is the exception. At this stage it reads as first-person "io sono", so I treat it as '6'. I should check which of 0x04 and 0x08 is singular and which is plural against how the noun codes are built. Whether g_nLastToken is inclusive at the bound also needs a look.

Tests should cover the reference sentences with "sopra" and "sotto" before a sign, at the end, and before "è". "di cui sopra parlavo" should still give a subordinate clause. The relative-plus-conjunction sentence should get its last clause as main, including a variant with "sono". The pass should leave sentences unchanged when number disagrees, when a comma comes before the conjunction, when the last clause has its own opener, or when something other than articles or adjectives precedes the antecedent.